Several network requests (confirm code, resend code, login check, recover mobile password) each carry their own hand-written errcode switch that turns a server status into a user message and a failure signal. The switches repeat the same shape, drift apart in small ways (some log the errcode and message, some don't), and make it tedious and error-prone to add or change a status mapping. I want each of these requests to just state which errcode maps to which message and what the fallback is. Success and the user-visible messages must stay as they are, and every one of them should log the status it received.

Right now each of requestConfirmCode, requestResendCode, requestCheckLogin and requestRecoverMPass sets request.interpret to its own lambda. The lambda reads answer.errcode(), returns true for 0, and otherwise emits that request's failed signal with a UserMessage text before returning false. The differences are only in the table: confirm code maps 1, 4, 5; resend maps 1, 4, 8 (where 8 needs waitOf(answer) for smsTooSoon); login check maps 1, 2 and 3 to the same text, and 4; recover has no table at all and uses unknownError for anything nonzero. The defaults are serverError except for recover. The logging is inconsistent: confirm code and recover log "Errcode:%1; msg: %2" into answer.logContext, resend and login check log nothing.

The cause is simply that there is no shared shape for "a status-list answer", so every request re-spells the switch. I'll add one member, statusOutcome, that takes the failed signal as an ApiRequest::Failed pointer, a map from errcode to a refusal, and a fallback refusal, and returns the Interpretation. It logs the errcode and status message, returns true on 0, otherwise looks the code up with refusals.value(code, otherwise), emits (this->*failed) with the text, and returns false. It never returns nullopt, which matches all four current lambdas.

A refusal has to be a function of the answer rather than a plain QString, because resend's code 8 computes its text from waitOf(answer). So in the shared header next to ApiAnswer I'll define Refusal as std::function<QString(const ApiAnswer&)> and Refusals as QMap<int, Refusal>, and include QMap there. Most entries are constant texts, so a small file-local helper, says, wraps a UserMessage member function pointer into a refusal that ignores the answer; the code-8 case is an ordinary lambda, which works without capture because waitOf is static. I considered folding this into registrationRefusal, which already shares refusal text, but that one is shaped around the two registrations' "exists" and "passwords differ" flags and reads worse if stretched to these unrelated requests. A table per call site keeps each mapping visible where the request is built.

Edge cases: login check's 2 and 3 become two entries with the same text, which is fine. Recover gets an empty table so every nonzero code falls to unknownError, as before. Each refusal builds a fresh UserMessage instead of sharing one per answer; that probably does not matter since its methods are const, but it's worth a glance that UserMessage has no expensive construction. The captured refusals map and fallback are moved into the returned lambda so the request owns them.

The one intended behaviour change is that resend and login check now log the errcode and message like the other two. The header needs the statusOutcome declaration with a comment. NM::... is used as the signal owner; I should confirm that alias and the Failed type already exist and that the signals match Failed's signature, since the member-pointer emit depends on it.

A test should drive each request with crafted answers: errcode 0 yields true with no signal; every mapped code emits exactly the matching text once on the right signal; an unmapped code gets the fallback (serverError, or unknownError for recover); code 8 on resend carries the wait from the answer and falls back to the one-minute wait when the answer gives none; and codes 2 and 3 on login check both give userExistsError.